The screenshot tool can draw two things today: the main window after a demo search, into one PNG, and the login, server settings, about box and look-up dialogs, into a folder. It cannot draw any of the master-data windows. We want a new mode that takes a demo database and an output folder. It should save pictures of the demo firm's competitor list and price-type list, so the documentation can show them as they really look.

The program looks at its arguments and chooses a mode. With --windows it builds a set of dialogs, shows them, and after a 300 ms single-shot timer it grabs each one. Each grab goes into the folder as the widget's objectName plus ".png", and then the app quits. The default mode opens a database and draws the main window. Nothing builds the master-data forms, so the competitor (fmkonkur) and price-type (FMPreistyp) lists never get a picture.

I'll add a branch for exactly four arguments with "--masterdata", taking the database and then the folder. These forms read data, so they need a live gateway and a logged-in context. I'll create a tolven::cacheapi and set its CommandLine to the demo login with the database path. Then I'll run FMStart's Form_Load first, because it probably sets up the session that the other forms depend on. Only after that do I load the two lists. If any Form_Load fails, the tool returns 1, so a broken setup cannot quietly save empty images. I'll reuse the --windows pattern: show the windows, use the same 300 ms delay, name each file by objectName, then quit. The FMStart window is only loaded, not shown or grabbed.

Other pieces need checking. The two masterdata headers must be part of the tool's build. Each form needs a distinct objectName, or the two PNGs overwrite each other. The usage comment at the top should list the new mode. A test should confirm that the mode writes both files and exits nonzero on a bad database.